Dragging one gamma control, such as RGB master gamma or levels grey, rebuilds whole tables. Each entry raises x through a chain of several pow calls, so interactive edits feel slow. Edits that touch only a later exponent should reuse earlier work and still produce byte-identical tables.

The input record keeps the last inputs of each table as a VLTableInputs with a count, where zero means unknown. A rebuild compares those inputs and rewrites only the tables whose inputs moved. A table that is due, though, is still computed from x through every exponent of its chain. That holds for the RGB tone/channel tables, the Y'CbCr Y tables and the levels input tables. When an edit changes the last exponent, the earlier pows are repeated for nothing. I plan to keep up to two intermediate stages per chain, where stage k is x raised to the first k+1 exponents. A build then starts from the longest stage whose exponents still lead the new chain. That applies the same operations to the same values, so the entries stay identical.

For that, the record needs to know which exponents produced each kept stage. So I add VLChainStageInputs with one VLTableInputs per stage, sized by kVLMaxChainStages. The record gets arrays shaped like the tables: rgbStages[4][3], ycbcrStages[4] for the Y table and levelsInStages[3]. An all-zero record still means unknown, so a fresh state falls back to a full chain. The hard cases are an undo back to earlier exponents, and an edit to an earlier exponent followed by a later one. Stale stages must never be reused there. A test should run many edits in a row and compare each result with a full build after forgetting all recorded inputs.